The tokenizer only ever holds the tokens of the line it split last. When a line takes the byte-by-byte path, its tokens live in the tokenizer's own buffer, and the next split overwrites them. That rules out splitting a whole block of lines first and reading the rows afterwards, which is how the reader now wants to work: fill a block from the file, split every line in it, and keep each line's tokens and already-read numbers until the block is processed. Split lines need to stay valid after the tokenizer moves on, without a separate copy of every token per line.

Right now `Split` hands out views into the line itself. `SplitIntoBuffer` packs its tokens one after another from the start of `bytes_`, so those views last only until the next call. Which numbers were read on the way is tracked in `numberRead_`, an array of bools. `Split` clears it one slot at a time as it goes, and `SplitIntoBuffer` fills it with false. `Number(i)` uses the stored value when the flag is set and falls back to `StrToFloatOrZero` otherwise. Nothing here lets a row outlive the next split, and a bool array is a clumsy thing to copy into a per-row record.

The code already states that a token never holds more bytes than the line, which is why one line-sized buffer is enough. That gives a cheap way to keep a row. Once the caller no longer needs the raw line, the packed tokens can be copied over the line's own bytes and the views pointed there. I would rather do that than copy each token into separate storage per row. I add a `buffered_` flag: `Split` clears it and `SplitIntoBuffer` sets it. After a plain `Split` the tokens already point into the line, so the move does nothing. For the copy length I take the end of the last non-empty token measured from the buffer's start. Empty tokens get rebased to a default view rather than to a pointer that means nothing. Nothing is copied when every token is empty, and the line and `bytes_` never overlap, so `memcpy` is fine. The flags become a `std::uint32_t` bit mask, reset once at the top of each split. That fits in a row header, but I still need to check that `kSlots` is no more than 32.

The header gains a `TokenRow` view over tokens, numbers, mask and count. `Number` delegates to it, and the reader's field helpers move from `LineTokenizer` to `TokenRow`. The new block reader splits each line, moves its tokens into the line and keeps the row. Because `Split` may read past a line up to the block's end, the move has to stay inside the line's own length. That holds as long as the packing claim holds.

Tests should split a line that goes through the buffer, move its tokens, split a different line, and check that the first row's tokens and `Number` values are unchanged. They should also check that the move is a no-op after a plain `Split`, that a line ending in an empty slot keeps an empty token, and that `Number` agrees with `StrToFloatOrZero` whether or not the bit is set.